When a radio session runs as one step of a larger command, such as the backup read before a write or the verify read after it, it still asks the read/write confirmation and announces "Reading completed." or "Writing completed." on its own. The caller should be able to make such a step skip the question and the success message, so a multi-step command speaks to the user once.

Today RadioSession::OpenAndConfirm always puts the OkCancel question after opening the port, and FinishSession always shows kReadCompleted or kWriteCompleted. The command-line side works around this in RunUntold. It adds the completion text to the prompt's silent set, runs the session, then takes the text out again if it was not already there. That ties the behaviour to matching on the message string and to the prompt's internals, and it does nothing about the confirmation question.

I would rather give the session plain options, confirm and announceSuccess, both on by default, so existing callers behave as before. The ask in OpenAndConfirm is guarded by confirm, so a declined question still closes the port and returns to Idle. In FinishSession only the final Ask is guarded by announceSuccess. The read decoders and the readCompleted hook still run, and the identity-read path is untouched.

RunUntold then passes options with announceSuccess off. That means RadioLink::Run needs an options parameter, which probably still needs checking.

Tests should pin down three things. A quiet run shows no completion message. A run with confirm off sends without a question. And the default still asks and announces.